Reading a camera control or an extension-unit register that the camera keeps refusing floods the log: every failed read is warned about again, and with polling that is many lines a second. Repeated failures of the same read should be logged once, and again only if it fails differently or after it has succeeded in between. Control descriptions should also carry the kernel's flags, so callers can see when a control is inactive because its automatic master is on.

Today `getControl` and `unitQuery` go through `call` without the quiet flag, so every failed VIDIOC_G_CTRL or UVCIOC_CTRL_QUERY is logged by `call` itself. A control whose read keeps failing, for example because the camera refuses it, therefore writes a warning on each poll. `queryControl` already drops disabled controls, but it copies only minimum, maximum, step, default and type into `ControlInfo`. The flags are lost, so the layer above cannot tell that a slave is inactive while its auto master is on. I add a `flags` field last in the struct, so the brace initialisation in `queryControl` just appends `q.flags`.

For the logging I make both reads call `call` quietly and wrap the result in a private `once(ok, what, call)` helper. It keeps a map from a request key to the errno it last failed with. It warns only when the key is new or the errno has changed, and it forgets the key on success so a later failure is logged again. Control ids fit in 32 bits, so an extension-unit query gets a key with bit 32 set over unit, selector and query. That keeps the two kinds from colliding. The warning prints the low 32 bits in hex. I capture `m_error` before taking the lock.

Requests may come from any thread, so the map needs its own mutex; that means including `<map>` and `<mutex>`. A test should check that the same failure logs once, a different errno logs again, and a success in between resets the state.